Scanning long bookmark files for markup characters like "<", ">", quotes, "&", tab and line feed is too slow when done character by character, but a plain byte search could mistake the second byte of a double-byte character for ASCII. Searches need to be fast and correct under the ANSI double-byte code pages.

Right now the code walks text one character at a time with NextCharOffset so that trail bytes never count as matches, as FindFirstOf does. That is correct, but it is slow on long files when all the parser wants is the next "<" or "&". A raw text.find is fast but not always safe: a byte of 0x40 or above can be the second byte of a double-byte character in code pages 932, 936, 949 and 950. Bytes below 0x40 never can, and every markup character I care about falls in that range.

So I am adding a single-character search that starts at a given offset. For bytes below 0x40 it just uses text.find. For a byte that IsLeadByte reports as a lead byte, it returns npos, because such a byte can never be a single-byte character. For anything else it falls back to walking by NextCharOffset. The offset has to be a character boundary. I am putting the declaration in the header with from defaulting to 0. I probably also need to move the parser's callers over to it, which I still have to check.

Tests should cover:
- markup found after double-byte text;
- a trail-byte value such as a backslash inside a double-byte character not being reported;
- a lead-byte argument returning npos;
- the start offset being respected;
- npos when there is no match.